The apply engine sends the target a small, fixed set of PL/SQL blocks, and the PostgreSQL target refuses all of them. These are the LOB write, trim and erase blocks it uses when LOBs are not written through locators, the conflict-handler call, the apply package's session variables, and the trigger fire-once calls. Replication therefore breaks for LOB columns, conflict handlers, auditing and fire-once triggers. The engine's own blocks should run with Oracle's results and error codes. Any other PL/SQL should still be refused as before. The target objects script also needs to carry the apply package.

Today the statement classifier treats anything starting with BEGIN or DECLARE as an anonymous block the target cannot run, and it fails with 6550. That is the right answer for arbitrary PL/SQL. It is wrong for the blocks the engine itself generates, because their text is fixed and I know it exactly: the LOB block (select the column and rowid for update, initialise a NULL column with empty_BLOB/empty_CLOB, then one dbms_lob call), the conflict-handler block, the tsmkapply_pkg assignment block with its 14 binds, and the dbms_xstream_gg / dbms_streams_adm_utl_invok SET_..._TRIGGER_SESSION_CONTXT calls.

I won't write a general PL/SQL translator. I'll recognise these exact shapes and map each one to a single statement, as a separate kind next to the refused plsql kind. Anything that differs even slightly must still be refused. A LOB block whose update names a different column than its select is one such case; so is an unknown package, or a plain declare block. The test should list those and expect 6550. One wrinkle: the refused blocks are bound with :1. OCIBindByName currently rejects unknown names with 1036, so a statement that failed translation must accept any bind and report its error at execution. Otherwise those tests would see 1036 instead of 6550.

The LOB semantics need pinning per type: BLOB, CLOB, and NCLOB bound as UTF-16. The sequence I'll test is a write of "hello" into a NULL column, then a write of two characters at offset 8 past the end, then trim to 8, then erase 2 at offset 2. The gap and the erased span are zero bytes for BLOB and spaces for character LOBs. I'll compare hex to avoid encoding noise. The erase variant declares l number, so the block shape includes that declaration. SELECT ... INTO must keep Oracle's errors: no row gives 1403, and more than one gives 1422. PostgreSQL reports the latter as SQLSTATE 21000, so the code mapping needs that entry. After either failure the stored value must be unchanged.

For the conflict handler, the target function takes the old row (or just the key when it is not fetched), the found flag, an empty key record and the new values, and its text result comes back through the :6 output bind. I'll test three cases with a concat_ws function: row found, key absent, and no fetch. The date passes through to_date with the engine's 'yyyy.mm.dd hh24:mi:ss' format.

The package variables have to be session-scoped. After the 14-bind block, the accessor functions should return the values, and an empty conflict_sqlerrm should read as NULL. A second session should see NULL and false. Fire-once, whether set through the replication packages or through TSMKAPPLY_PKG.is_tessmark_session, should flip tsm.fire_once() or is_tessmark_session() to true for the triggers to read. The session tests probably also want it to survive a reconnect.

The target objects script now holds a package, which is PL/SQL terminated by a "/" line that keeps its final semicolon. The test's splitter has to switch modes when a statement starts on a line containing PACKAGE, and the expected statement count rises from 5 to 6.